Our fuzz harnesses each carry their own copy of the assertion helper and of the callback that serves reads from an in-memory buffer, and the copies have drifted. The MP3 walk harness aborts when a read starts past the end, the WAV/FLAC harness counts reads, and the MP3 length harness silently returns nothing. I want one shared in-memory reader and assertion helper for all harnesses, so every target checks reads the same way and an MP3 reader that reads out of bounds gets caught consistently.

This harness writes the input to a file and decodes it through libsndfile. When that fails, or the format is MPEG, it runs ReadMp3Structure over the raw bytes and checks that the stream's length equals samples times 2 times channels. It defines its own Require and a MemoryBytes struct with a ReadFromBytes callback that returns 0 whenever offset >= size. The MP3 walk harness has a near-identical MemoryFile whose reader instead calls Require(offset <= memory->size). The WAV/FLAC harness adds a reads counter. Three copies of the same idea with different rules is how a bug slips past one target and not another.

I'll move Require, MemoryFile and ReadFromMemory into fuzz/memory_file.h. MemoryFile will hold data, size, a flag, and a read count, and ReadFromMemory will honour the flag. Judging by what each harness does today, the flag probably chooses between aborting on a read past the end and quietly returning 0. The MP3 walk harness keeps the strict mode it already has, so it passes true. The WAV/FLAC harness passes false to keep its lenient, counted reads. For this harness I also pass true, because it drives the same MP3 reader as the walk target.

That is a deliberate tightening here. A read exactly at the end still returns 0 bytes, but one past it now aborts where it used to pass. I also need to check that ReadMp3Structure never probes past the end on its own, or this target will start failing on valid inputs. The unit tests have the same duplication in ReadFromBytes over a Bytes vector, so that moves into tests/libbass/byte_file.h together with the Bytes alias. A fuzz seed that makes the MP3 reader seek past the end should now abort in both MP3 targets.